Creating a new preset in the options dialog can misbehave when the stored presets already reach the largest possible preset number. Picking the next number after the last listed preset, or after the highest stored one, can then run past the top of the range, which probably wraps or overwrites an existing preset. When no number is left, the dialog should refuse the new preset, store nothing, and tell the user why with a warning: "No new preset can be made: the stored presets use up every preset number. Delete the last preset of the list and try again." In every other case it should keep choosing a free number as it does now.

Pressing IDC_PRESET_NEW asks for a name and stores a new user preset under a fresh id. The rule is to take the id after the last listed preset, and, if that one is already taken, the id after the highest stored one. Both steps add one to an Int32. When the id involved is 2147483647 that addition overflows. The result is probably a negative or otherwise out-of-range id, and it could overwrite a stored preset or leave the popup and the stored keys out of step. Nothing in the flow checks for the ceiling. I need a bounds check before the add, not after it.

I want the check to follow the rule the user can see, rather than trying to find any unused gap in the range. Searching for gaps would also work, but it would place new presets in surprising spots in the list. The message already tells the user what to do: delete the last preset and try again. So when the candidate would pass the top, the handler shows one message box with GEMB::ICONEXCLAMATION and returns early. It leaves the container untouched and adds no popup entry. The rename prompt is still answered first, so no queued answer may be left pending. There is also a low-end case. If the last listed preset has an id below the user range, such as -7 stored after PRESET_FIRST_USER + 5, the candidate should be raised to at least PRESET_FIRST_USER. It must not land on -6. I still need to look at how that clamp interacts with the taken-id fallback.

The test runs four table-driven cases. In the first, the last id is already kTop. In the second, kTop is stored and then kTop - 1, so the next id is taken and the highest stored id has nothing after it. In the third, only kTop - 1 is stored and kTop must be used. The fourth is the below-range case, which must give PRESET_FIRST_USER. Before each case I reset the world container under PRESET_CONTAINER_ID, save the "Current settings" as-found preset and the stored ones, and clear the host recording.

For each case the test checks several things: that the dialog ends with the cancel result and reports no errors, that no answers are pending, and that every stored preset still carries its name. When a preset is made, there must be no message box, the new id must hold "Fresh", "Fresh" must be selected, and delete must be enabled. When the preset is refused, the test checks for exactly one box with the exact text and flag, and that "Fresh" is missing from the popup. Every case also ends with the existing key-versus-list consistency check.